When reviewing a board's code-density results, there is no way to see how its DNL/INL curve compares with a known-good reference board. Today the code curve plot shows only the live board. Users want a reference board's curve drawn on the same axes, beneath the live one and labelled by name, so that a deviating code or region stands out against a board already trusted.

CodeCurvePlot currently holds one curve: m_values with its first/last bounds, a limit with its uncertainty band, and missing-code marks. The value axis comes only from the live values, the limit and its uncertainty. The header needs a second, optional curve with the same indexing and bounds as setCurve, plus a name for the legend. Keeping an empty name as the "no reference" state lets hasReference() stay a one-liner, with no separate flag to keep in sync. The reference gets its own colour, referenceColour, a lighter orange that reads as secondary, and it is painted before the live trace so the live trace lies on top.

In paintEvent the axis has to be the wider of the live and reference scales, otherwise a larger reference curve would run off the plot. The margin label should then come from that chosen axis. The live curve should still be drawn when the reference is present, and a reference-only curve must not crash when the live range is empty. setReference clamps first to at least 0 and last to at most size − 1. clearReference sets last below first so the draw loop does nothing.

The frequency plot gets the same treatment, and the histogram page feeds the reference in. A test should check that a taller reference widens the axis and that clearing the reference removes the legend.